The password check dialog shows its title ("パスワード確認") and prompt ("パスワードを入力して下さい") as hard-coded Japanese, so a user running the app in another language still sees Japanese there. These strings should go through the app's translation lookup, as the other dialogs' strings are starting to.

Right now PasswordCheckDialog hands its Japanese literals straight to Utf8 for the wxDialog title and the wxStaticText prompt. Nothing looks up a localized form. The matching dialogs, such as the password-set, column settings and duplicate search dialogs, are being moved to wrap most user-visible literals in Tr before the Utf8 conversion. This dialog should follow the same pattern so the catalog can cover it.

The Japanese text stays the source key, so a missing translation falls back to the current wording. That means I just wrap each literal as Utf8(Tr(...)) and include core/base/translation.h. I leave kPasswordEdit and the wxTE_PASSWORD field alone. I still need to check the rest of the file for other visible strings, like button labels or tooltips. A test should confirm that with no catalog loaded the title and prompt come out exactly as the old Japanese, and that with a catalog loaded the translated strings appear.